When a reader drops decoded groups, a large archived list (a hundred thousand decoded objects, say) still costs far too much memory. Each item in the list is a value that carries its own element list inline, so every value is bigger than it needs to be. Every object referenced from inside another object also keeps a record alive just to hold its decoded value. We want a value inside a list to take as little room as possible, 40 bytes on a 64-bit build. A decoded object inside another object should cost nothing beyond its value and a table word, so that big documents fit.

Today TypedStreamValue holds a kind, a type code, a union for the one scalar, a QByteArray, and a QList<TypedStreamValue> for array or struct elements. Every value pays for that inline list, including the plain integers and object references that make up almost all of an archived list. An object value can only point at a TypedStreamObject record. That is why a reader dropping decoded groups still has to keep or build a record for each referenced decoded object, even though all the caller wants is the decoded value.

I will move the elements into the union as an owned pointer to a heap-allocated list. Arrays and structs are rare next to scalars, so paying for a separate block there is the better trade than every value carrying a list. I will add a static_assert that the value is 40 bytes on 64-bit builds so the size cannot drift back. Owning a raw pointer means I need my own copy constructor, move constructor, swapping assignment and destructor, with the copy constructor and destructor keyed on hasElements().

The move constructor has to leave the source as Nil with a zeroed scalar, or the destructor would free the elements twice. elements() has to return a shared static empty list for any kind that is not an array or struct. I also add a decoded-only flag and a decodedObject(const QVariant *) factory. Such a value still reports Kind::Object, but objectPointer() returns null and decodedObjectValue() returns the QVariant that the reader, and afterwards the archive, keeps. Reusing Kind::Object keeps existing callers' switches working, and the flag fits in padding.

Other code has to follow. The reader's charge for arrays must now include the extra block and the list header, not a single HeapBlock. The table entries and the takeOver() hook for class decoders need updating, and the header comment should describe the new accounting. A test should pin down the following:
- deep copies of arrays and structs are independent;
- a moved-from value reads as nil with no elements;
- self-assignment is safe;
- a decoded object value resolves to the stored QVariant with a null objectPointer.

The test should also check that reads with and without dropped groups still give the same values, or refuse at the same place.